The timer window's solve list gets slow and heavy once a session is long. With tens of thousands of solves, opening the session, adding a solve or changing the last penalty should not stall the timer. Users also want to see which solves make up an average by clicking it in the figures table, with the excluded ones marked. They want to move a solve to another session and to open graphs of the session's times. The session dialogs for new, rename and delete should not block the window in a nested loop. The timer keeps the keyboard while any of these are open.

Today the solve list is a QTableWidget. fillTable sets the row count, then appendRow builds two new QTableWidgetItems for every solve. appendRow is also used again after a penalty change. A session of 100,000 solves means hundreds of thousands of items on open, and each row is probably measured for height. That is the stall. showFigures likewise creates a fresh QTableWidgetItem for every figure cell on every refresh.

I'll replace the list with a QTableView over a SolvesModel. The model answers data on demand from the session's times, so opening costs nothing per row. After an add, a penalty change or a move, I tell it solveInserted, solveChanged or solveRemoved. Neither the view nor the model is rebuilt. I also fix the vertical header to one section size from the font metrics, so the view never measures rows.

A QStandardItemModel would bring back the per-row objects, so I won't use it. The row text moves into timerSolveText, which the model, the breakdown dialog and the move dialog can share. For the figures table, I create its items once in buildWidgets, and showFigures only calls setText on them. That also lets a cellClicked handler read the cell text.

A click on a rolling row picks a kind from the row minus kFixedFigureRows. Column 0 means the current average and column 1 the best. The click opens a non-modal breakdown dialog from runOf, with trimmed solves in parentheses. A cell showing "-" does nothing. showRunText still handles an empty run with a "not enough solves" heading, since showRun is public and can be called directly. The dialog and the graphs window use WA_ShowWithoutActivating, so the space bar stays with the timer. showFigures refreshes both while they are visible.

Session dialogs become open() calls with WA_DeleteOnClose, and their callbacks check that the phase is still Idle. Rename and delete capture the session id up front. If the delete lands after the user has switched sessions, I delete by that id and only refill the combo box. Moving a solve takes the selected row, or the last solve if none is selected. If there is no other session, an information box says so. When the move dialog is accepted, I find the solve again by id with indexOf, because the list may have changed meanwhile. Then I call moveTo and tell the model it was removed. On close, the graphs and breakdown windows close too.

The header gains the new members and forward declarations, and drops fillTable and appendRow. A benchmark measures opening and adding at 100,000 solves. Tests should check several things:
- the list reads correctly row by row through the model, including "+" on a +2 solve;
- a click on an average shows the right solves with the trimmed ones bracketed;
- a "-" cell does nothing;
- the graphs follow the session;
- each session dialog acts when answered, and also when the session changed under it;
- a moved solve leaves this list and its figures.